The duplicate check reopens and rereads the spot files on every lookup, which is wasteful when many spots are checked in one pass. The files should be kept open for the length of a pass and released when it ends. Between passes the files may still be purged, copied back, truncated by a broken append or removed by something else, and the next lookup must see the new contents. The existing tests replace or delete the DX file in the middle of a test. They need to mark the end of a pass first, so they keep testing what happens between passes.

The tests in this file and in the spot-window property test build a DX file by hand and install it with FS_writeAtomic. They cover the 4000-record walk, a partial last record, a purge, an older copy brought back, and removal with FS_remove. Today they can do this at any point because nothing holds the file between calls. Once the spots code keeps its handles open across lookups, that stops holding. A handle opened before the swap may keep pointing at the old file, so a dupe() call could answer from stale data. On some platforms, replacing or removing a file that is still open probably fails outright, which would break the ASSERT_TRUE on the write or the remove.

The behaviour I want is a clear boundary: files stay open during a pass and are closed when the pass ends. After that, outside changes are allowed and the next lookup reopens. So I release the files explicitly in each test, with SPOTS_closeFiles(), right before every outside change. I do this in the DX walk, the partial-record case, all three steps of DxFileChangedOnDisk, and both writers in SpotWindowProperty. Guessing inside the spots code whether the file changed, for example by checking size or timestamp on each call, would add the per-call cost back and would still fail if the file is deleted while open. The explicit close also documents in the test where a pass ends. Whatever drives passes in production probably needs the same call at the end of each pass, and that still needs a look.

The removal case is the edge to watch. After closing and removing, dupe() must return 0 and the log must still contain "fopen in DX_isDupe". That means the reopen has to happen on the next lookup, and a failed open must be logged, not hidden behind a handle left over from before. The partial-record case must still count three whole records from the end after reopening.